The GTK dialogs do not behave at the keyboard the way front-desk users expect from the original dialogs. Alt plus an underlined letter does nothing. The keyboard focus is hard to see, and it disappears after a mouse click. Read-only fields look like ordinary white input boxes and still take a caret. The default-button highlight stays on OK even when Enter would press the focused button instead. A file chooser opened over a modal dialog gets none of its clicks or keys. The dialogs should be usable from the keyboard alone, and tests run against the real windows should be able to check this.

Today the backend's key handler deals with Escape and Enter and hands everything else to GTK. Alt plus a letter never reaches the model, so the model's mnemonic handling, which the dialog side now provides as PressMnemonic, never runs. The style sheet only sets the font and shrinks heights and padding. The focus therefore gets GTK's faint default look, and GTK hides focus entirely until a key is pressed. Controls that draw themselves show only their own dotted line. Build picks the GetDefID button once and marks it as GTK's default. After that nothing updates it, even though Enter on a focused push button presses that button.

For mnemonics, the least invasive route is to make GTK look like Windows to the model. In Key, for dialogs only, an Alt-modified alphanumeric key is posted to the target as WM_SYSKEYDOWN, WM_SYSCHAR and WM_SYSKEYUP. The character is lowercased and the virtual key is uppercased. That way the model decides what the letter means, and the headless and GTK paths go through the same code. I could have used GTK's own mnemonics, since Mnemonic already converts '&' to '_'. But then GTK would click or focus on its own and the model's focus would drift away from GTK's. Non-ASCII characters and characters with no Unicode mapping fall through unchanged.

For focus visibility I add CSS outlines in a single colour, #1c71d8, and an inset border on focused entries. A window "notify::focus-visible" handler forces focus-visible back on whenever GTK clears it. Drawing areas get a 2px ring painted after their image in Draw. For read-only fields I add a style class that gives a grey background and removes the inset focus shadow. Entries then lose can-focus. Text views keep focus so that keys can still scroll them, but their cursor is hidden. This matches the dialog side, which now passes over read-only edits when it chooses the first focus.

The default button moves into ShowDefault, which runs at Build and again from Idle whenever the model's focus changes. Every GTK push button is made can-default, so GTK itself shows a focused button as the default. A drawn button that Enter would press shows its own highlight, and in that case the dialog's default must show none. I compare before calling gtk_window_set_default so the window is not churned. Tracking focus in Idle through focusShown_ also sets layoutChanged_, so Publish runs again. Publish now reports the focused control's ID and a count of GTK "set-focus" events per top-level, which FocusMoved increments, so tests can see where focus went.

The system-window problem comes from GTK's grab. A modal dialog of ours holds the grab, and the file chooser, as a non-modal window, loses its input to it. Making system windows modal when they are shown fixes that.

The layout check should enforce all of this in KeyboardFaults, for visible usable controls of the dialog being checked. On every button, Enter must press that same button. A GTK button must be able to show itself as the default. A button shown as the default must be the one Enter presses right now. A read-only field must take no caret. Tests should drive real X input: Enter on a focused button, Alt plus a letter, a ring-coloured pixel around the focus, and keys reaching a file chooser opened from a modal dialog. Headless tests should cover which button Enter presses and how mnemonics choose a target.